Gap-free recording has no long-duration coverage with all inputs in use. Today's tests of the continuous stream are short. Nothing shows that a long recording keeps every sample exactly once. That recording is ten minutes of back-to-back 10 s sweeps on all eight inputs of the JVT23, at its fastest eight-input rate of 40 µs, with four outputs looped back. Nothing shows that the interface never overflows or runs dry either. We want a test on the emulator's virtual clock that shows this. Every stored trace should match its output, and each later sweep should start with the tail of the sweep before.

The existing gap-free tests, such as GapFreeWithoutAnInterfaceRunsAsOneStreamOnTheClock, check short runs and a few sample values. The worry with gap-free streaming is drift over time. A FIFO that slowly falls behind, a block boundary off by one, or a buffer that wraps wrongly only shows after many refills. So I want a long run at the heaviest load the JVT23 allows for eight inputs. That is 40 µs sampling, 250000 points per 10 s sweep, and sixty sweeps back to back. Running it on the emulator's virtual clock keeps it from taking ten real minutes.

I set the sequence up by hand in the GapFreeStreamTest fixture. The sequence is one short holding segment followed by a sine segment that fills the rest of the 10 s. Settings are gapFree on, sweepInterval zero and noContinuousRedraw. maxStimPoints and maxSamplePoints are raised to kPoints. The first channel already exists, and I add seven more through the pool. Channels 0 to 3 drive DACs 0 to 3. Each gets a different sineCycle, so a crossed channel would show, and the cycles are short enough that almost every output sample differs from its neighbour. Channels 4 to 7 have no output and should read zero. TempPath has to point at the data folder during the run, probably because the stream spills to a temporary file, and I clear it afterwards.

During the run I poll the emulator's underrun count, but only while the stream still has at least a sweep left to acquire. Once the last samples are queued the output may legitimately run dry. Counting those underruns would make the test fail for the wrong reason. After the run I want zero overflows and zero underruns. I also cap the poll count at about ten minutes' worth of 0.05 s polls, so the series does not stall and then finish on retries.

A lost or repeated sample only shows if neighbouring samples differ. So I first confirm that more than 90 % of each output buffer changes from point to point, past the first thousand points. The gap-free table should then hold exactly sixty blocks. Block n should start at n times kPoints, and the acquired count should reach at least sixty sweeps' worth. The tree should have sixty sweeps of eight traces each, and each trace should have kPoints points.

The loopback has a small delay. I measure it once, searching up to eight points for where input 0 matches the output at point 5000, and then reuse that lag for every channel and sweep. A lag that differs between channels would itself be a bug. For j at or past the lag, a trace must equal the output shifted by the lag. Before the lag, the first sweep records the holding level, zero. Every later sweep records the last lag points of the previous sweep's output. That is the direct evidence that no sample falls between sweeps.

The check compares every point of every trace exactly, not with a tolerance, since a loopback of integer DAC values should give them back unchanged. If the emulator adds noise or scaling, that still needs a look. The no-output inputs must be exactly zero throughout.